Clicking into an amount field that holds no amount leaves the cursor where the click landed, usually before the "0,00" of the edit form. Typing "2" then gives 20,00 instead of 2,00. Clicking into an empty or zero field should let the typed digits become the amount. A field that already has an amount should keep the cursor where the click put it.

On focus-in, ZahlFeld::focusInEvent puts the edit text for m_wert into the line edit and then hands off to QAbstractSpinBox::focusInEvent. When the field has no value, or has zero shown as nothing (as in the discount dialog's format), focusing switches the display to the edit form "0,00". A mouse click then places the cursor at the click position, often before the 0. Typed digits are inserted in front of the zero instead of replacing it. I only want to change this for mouse focus and only when m_wert is empty or IstNull(). Keyboard focus and fields that hold a real amount keep today's behaviour.

Calling selectAll() directly does not last. The mouse press that follows still sets the cursor and clears the selection. So I defer it with a zero-delay QTimer::singleShot tied to the line edit, which means the select-all runs after the click has been handled. The test needs to cover both an empty value and a zero value with nullText empty: a click near the left edge and then typing "2" must give 2. It also needs a field holding 12,50 where the same click and typing "1" gives 112,50.